The recording device's SetWorldMatrix, SetViewMatrix and SetProjectionMatrix format the whole matrix into a string on every call, even when recording is off. Benchmarks and tests that run with recording disabled pay that string-building cost on every draw. Matrix calls should cost almost nothing when nothing is being recorded.

Right now each of the three matrix setters in RecordingGfxDevice calls Record with DescribeMatrix(matrix).c_str() as an argument. That means the matrix is formatted into a std::string before Record runs, whether or not Record keeps anything. Devices built with SetRecording(false), like the batch device in the tests, still pay for that formatting on every matrix set they do not override. I will test m_Recording at each call site so DescribeMatrix only runs when a record will actually be kept. Record probably checks the flag itself, but by that point the argument has already been built, so the check has to sit before the call. I prefer this to making DescribeMatrix lazy or changing Record's signature, because the fix stays local and the variadic interface stays as it is.

The stored state must not depend on the flag. m_World, m_View and m_Projection are still assigned every time, and SetViewMatrix still resets m_World to identity. A test should pin down three things. With recording on, the recorded text is unchanged. With recording off, no entries are added. In both modes, the stored matrices match what was passed in.